The waveIn implementation keeps everything to itself: its own handle table and handle counter, its own notification thread that delivers WIM_OPEN, WIM_DATA and WIM_CLOSE by callback function or window message, and its own checks for device ids, recordable PCM formats and headers. A waveOut side built on the audio back-end's playback streams needs exactly the same behaviour. Copying it would let the two drift apart. Pull this common machinery out so both directions can use it, with waveIn behaving exactly as it does today.

Today WaveInDevice carries the client's callback type, target and instance, a deque of notices, a condition variable and a std::thread that runs RunNotifier. ReturnHeader and waveInOpen queue notices under the device mutex, and Deliver either calls the WAVECALLBACK or posts to the window. waveInClose has the awkward part. If it runs on the notifier thread (a callback closing the device), it drains the remaining notices itself, marks the device finished and detaches the thread. Otherwise it sets finished, wakes the thread and joins it. Around this sit a table of shared_ptr devices keyed by handle, a table_mutex, a next_handle that starts at 0x1000 and is never reused, IsMapper with the default-else-first endpoint choice, RecordableFormat, and CheckHeader.

None of this depends on recording. The back-end is gaining PlaybackStream and PlaybackCallbacks, so a waveOut device will need the same handle lifetime, the same notification delivery including close-from-inside-a-callback, the same mapper rule and probably the same PCM limits. I would rather move these into shared pieces now, while waveIn is the only user, and check that waveIn is unchanged, than write a second copy. I'll use a notifier object that owns the callback details and its thread, a templated handle table, and free functions for choosing the endpoint, validating the format, converting it to PcmFormat, and checking headers. I'll use composition rather than a common base class. The device just holds a notifier, and nothing ever used enable_shared_from_this, so that goes too.

The notifier's lifetime needs the most care. The old thread captured the device's shared_ptr, so a detached thread kept the device alive. Once the notifier is a member, the detached case cannot rely on that. The notifier probably needs its own shared state that the thread holds, so that a thread finishing its last callback after the device is gone touches nothing freed. Its Finish has to keep both paths. On its own thread it delivers the rest inline and lets the thread end after the current callback returns. On any other thread it joins. WIM_CLOSE must still be the last notice, posted after the stream is reset and after control is unlocked. Otherwise a callback that calls waveInStop deadlocks.

The locking order changes slightly. Notices no longer live under the device mutex. ReturnHeader now posts to the notifier while holding that mutex, so the notifier's internal lock nests inside it and must never call back into the device. Start takes the handle after it is assigned and before WIM_OPEN is posted, so the first notice carries the real handle. The handle counter should probably be shared by both directions, so an input handle and an output handle never collide, and stale handles stay invalid.

Everything else keeps its behaviour. The mapper picks the default endpoint, falling back to the first, an out-of-range id or an empty list gives MMSYSERR_BADDEVICEID, and the format rule is unchanged: PCM, 8 or 16 bits, 1 to 8 channels, 4000 to 100000 Hz, consistent block align and byte rate. The 10 ms chunk size stays. The includes lose thread, map, string, condition_variable and the messages header, and gain algorithm for std::max.

Tests should pin waveIn's visible behaviour. WIM_OPEN comes first, then WIM_DATA in queue order, with WIM_CLOSE last. waveInClose called from a callback function returns without deadlock and still delivers every remaining notice. Calls on a closed handle return MMSYSERR_INVALHANDLE. WAVE_FORMAT_QUERY accepts and rejects the same formats as before. WAVE_MAPPER picks the default input, or the first one when none is marked default.